The reflection generator gives wrong results for some inputs at the ends of the double range, even though the mathematically equal unit-scale problem works. Two inputs show it: alpha = x1 = 8e307, where forming |alpha| + nu overflows, and alpha = x1 = 1e-310, where the reciprocal of zeta·beta overflows. Both should give the same reflection as (1; 1), scaled to match, with trailing zeros left exactly zero.

Both inputs are the reflection of (1; 1). So zeta should equal sqrt(1 + 1/sqrt 2), beta should be −sqrt 2 times alpha, and the first component should become 1/(zeta·sqrt 2). At 8e307, nu is about 1.13e308, and adding |alpha| goes past the largest double, so anything built from that sum becomes inf or NaN. At 1e-310, beta is subnormal-sized while zeta is about 1.31, and zeta·beta is about 1.85e-310. Its reciprocal is far above the double maximum, so dividing the vector by that product overflows. The existing extreme-scale test probably does not reach these cases. I still need to look at exactly where in reflection_gen each quantity is formed. The fix should avoid the bad intermediates rather than add a special case for these values. One way is to work with ratios such as |alpha|/nu instead of the raw sum. Another is to divide in two steps, first by beta and then by zeta, so no single reciprocal goes out of range.

The test should check zeta, alpha/value and x[0] against the unit-scale answers. It should run with n = 1 and with longer vectors padded with zeros, and require the padding to stay exactly 0. At the large end a few eps is a fair tolerance. At 1e-310 the subnormal input has only about thirteen significant digits, so I use 1e-12.